With several connections configured, the downloader never goes past that number of connections, even when an HTTP/1.1 site keeps up with every request. A site that keeps up should get up to twice the configured connections, within the overall download limit, so many small files finish sooner. The parallel-download test should expect this.

Today the engine starts with as many transfers as connections (`carried_`). It doubles that, up to `kMaxStreams`, each time `carried_` answers arrive in the order the transfers started. But libcurl holds back a transfer that has no free connection or stream and keeps it waiting. The answers that do come can then look in order while part of the work has not even been sent. So growth is judged on a wrong signal. I mark each slot `sent` from libcurl's pre-request callback and double `carried_` only when every slot has been sent. I also let connections grow to `widest_`, which is twice the configured count but no more than `kMaxDownloadConnections`. With a single connection it stays at one. When the site caps us, `widest_` falls back to `connections_`. The code that applies the limit to libcurl probably needs to read `widest_`, and that still needs a look.

In `ManyFilesInParallel`, the expected fourth value goes from 8 to 16 for the "http1" and "limit-http1" cases, which both have 8 connections and slow answers. For "http2-closing" it goes from 10 to 12. The "http2", "one" and "limit-http2" cases keep their values. The test should pin these down, and especially show that the single-connection case does not grow.